The stepping tests do not check what matters most on a picture line: that the named graph really gets drawn in Picture1. A row could pass while the wrong routine ran, or none at all. The answer-prompt test is also built on typed text that a student never produces, and it misses two things. It does not cover the blank the answer box starts with, and it does not cover "clear answer", which should empty the box while the line still waits for its response. The tests should pin down the real drawing and the real prompt behaviour.

The walk test in this file starts a window on given class-notes lines and presses "next" a set number of times. It then compares the question text, the line index, the question number, whether a response is pending and whether the run ended. For the picture rows it only checks that stepping moved past the marker line. Nothing checks Picture1. If the dispatch sent "`routine graph1" to the wrong routine, or drew nothing, the rows would still pass. The row with "`ROUTINE Graph 1" shows the matching allows case and spacing variants, and that spelling is also untested for its effect.

I'll add a column naming the graph that should be in Picture1, with an empty string when nothing should be drawn. For the expected image I won't use the step lists from the picture tests. The stepping test does not need to know how a graph is drawn, only that the right routine ran. So a small helper creates a fresh window through the fixture, calls graph1 or graph3 on it, and returns Picture1's drawing. An empty or unmatched name calls nothing and gives the blank drawing. The walk then compares the window's drawing with that. This relies on the drawing being the same for a fresh window and for one that has stepped through lines. That probably holds if both come from the same fixture, but I still need to look at how startOn builds its window.

I'll change the first picture row to graph3, and the "Graph 1" row now expects graph1. Between them the two rows exercise two different routines. The second picture line in that row is shown as text, so graph2 never runs there, and the helper does not need it. Every other row, including the unknown "graph9" row that ends the run, expects an empty drawing. That pins down that nothing stray gets painted when stepping ends or when a marker is treated as text.

The prompt test currently sets text before the first step and expects it to survive. That is a made-up situation. What actually happens is that the answer box starts out with a single blank, and the first step must not mistake it for typed text. It should leave it as it is. I'll test that instead. The second step, with Q1 still unanswered, should bring the prompt. I also want "clear answer" covered. After clicking cmd_clr_answer the box should be empty, responsePending should stay true, and the next step should bring the prompt back rather than treat the cleared line as answered.

After a response is entered the box is empty. The next step should leave it empty and move on to the next question. To give the test a fresh question at that point I'll add a "Q3" line, and the final question check becomes Q3. I'll also assert that the prompter showed no messages, as the walk test already does, so a stray dialog during clearing or recording would fail the test.

What the tests should pin down, then: on a picture line, the named routine's drawing is in Picture1, and no drawing appears anywhere else. The starting blank survives the first step. Clearing keeps the response pending. Recording a response stops the prompt on the following step. None of this needs other files to change, since it uses Picture1's drawing(), graph1, graph3, cmd_clr_answer and answerPrompt as the window already has them.